An ODS export that had to drop characters ODS cannot hold already reports this in the status line. The status names the affected cells. The client that asked for the export, though, gets only a bare "succeeded" completion with no message. A client that doesn't watch the status line never learns that its data lost characters. The client's completion should carry the same notice the status line shows.

Today `ClientOperations::complete` takes a `common::Result<void>`. On success it builds `Completion{id, Succeeded, {}, {}}` with an empty message, so whatever the export learned about lost characters goes nowhere except the status text. I'll change the success value to a `std::string` and move it into the completion's message slot. That way a plain success passes an empty string and gets the same completion as before, and failures keep the `tabrin.io_failed` code with the error message. This is simpler than a separate notice channel, because the completion already has a message field that only failures use. Callers that hand the outcome over will probably need to pass the notice text, and for ODS that should be exactly the part of the status after "Exported .ods to c.ods; ". I still need to check every caller of `complete`.

In the interchange lifecycle test I'll factor the notice out of the status expectation and reuse it. The test should check that the cancel_operation result equals the whole `Completion{id_of(30), Succeeded, {}, notice}`, not just its outcome. The sheet name is quoted when it has characters other than letters, digits and underscore, so the notice has to be built from the same quoting the status uses. The client-operations table also gets a case where a success carries a notice.